Changing an instance's type definition can leave things half done when the address space fails partway through. If a copied child of the new type has children of its own and the address space refuses to re-read that child, the failure is silently ignored. The change then goes on as if it had worked, and the child's model no longer matches the address space. A refused re-read should fail the type change the way a refused creation already does. The user should see an error naming the child, and the model and address space should be left exactly as they were.

`wxPanelInstance::CreateChildrenInAddressSpace` walks the children copied from the new type. For each child, the `createBelow` step first creates that child's own children. If the child has any, it then calls `compiler->UpdateNode` so the child's model picks up the links to them. That call's return value is discarded. The function already reports failures through the `refused` out-pointer when a child cannot be created. A failed re-read never reaches it, so the caller sees a success and commits the type change.

I want a refused re-read to count as a refused child. When `UpdateNode` returns false, `createBelow` should set `*refused` to that child. Whatever the caller already does with a refused child then runs unchanged: it stops, rolls back and shows the error. The error text should then name the child, probably "The child ParameterSet of the new type could not be created." for my scenario, coming from the same path. I could add a separate error channel or a distinct message for "re-read failed". That would duplicate the rollback logic that already exists. To the user it is the same outcome: the new type's child could not be made.

There are a few edge cases. Once `refused` is set, later calls to `createBelow` should return before updating rather than issue more updates on a change that is already being abandoned. A child without children is still not re-read, as before. `refused` may be null when the caller does not track refusals, so every dereference needs a guard.

For the test I need a compiler that refuses `UpdateNode` for a chosen node. The test has to reach that through `support/FaultyNodesetMgr.h`. I'd give its compiler a `refuseUpdate` predicate and a `failDeleteAfterChildren` predicate, unless those hooks already exist there; that still needs a look. The DI nodeset's ParameterSet under type 1001 has no children of its own. So the test first adds a property named Extra to it in the model, without references and not created in the address space, so that the copy actually triggers a re-read.

The test targets object 6209 and changes its type to 1001. It answers the confirmation with yes and accepts the node-id dialog. It then expects an error box with the exact message and caption "Error". After that it checks that `ChangeTypeDefinition` returns false and that apply-edits never fires. Before the change it writes the node back with `UpdateNode`, because the rollback restores the node as the model holds it. Then it takes an `Untouched` snapshot, so the final comparison is fair.

The test also pins down when the view is rebuilt. In this case no model references were put back, so the model-restored callback must not fire. Whatever its state, it must be the same when the error box appears as afterwards, which the box itself records. That is why the rebuild expectation depends on the case. I'll lay the test out as a table of cases. The second shape of failure, a delete of an old child that fails after its children are gone, can then be added later with its own expected message. For now only the refused-update case goes in.